The IEC 104 controller is hard to trust under load and after reconfiguration. Run-time meter validity lives inside the configuration registry. A slow SCADA master's queue can grow without limit while the bus keeps delivering. A deactivated master can keep receiving spontaneous data. Parameters whose address overflows the 24-bit information object address are sent with wrong addresses and no warning. Refused connection attempts flood the log. The station should keep run-time state apart from configuration and stop taking bus deliveries while any master is backed up. It should only send to masters that are actually active, and it should warn about unaddressable parameters at startup and on every configuration change.

Today the constructor wires PowerChecker's validity signals straight into IEC_Controller_Configurator, so each Meter's data_valid flag is run-time state kept in the configuration registry. get_quality_bit reads it from there. Connections are tracked in clients, a QHash from Connection to CA. Activation inserts CA 0, set_need_ca rewrites the value and also the member need_ca, and closing removes the entry. Deactivation does nothing to clients, so a master that sent STOPDT probably stays a routing target. spontaneous_targets also overwrites need_ca as it walks the hash, which is a hidden side effect on shared state.

I want two separate owners. A process image holds the state each meter has at run time, and a bindings object holds each master's lifecycle and CA. The validity slots then update the image, not the configurator. The image connection stays ahead of the sporadic re-send, so the re-send carries the new validity. That ordering is the same guarantee the old comment gave for the registry. The connection event handler just forwards Opened, Activated, Deactivated and Closed to the bindings, and set_need_ca asks the bindings to bind and logs only when they accept. The old helpers (find_connections_by_ca, send_to_need_connection, effective_ca, spontaneous_targets, ioa_for and the others) move behind the addressing and sending code the other data-path files now call. I considered keeping clients and adding a deactivated state to it. That would leave the need_ca mutation and the CA logic spread across the controller, so I'm not doing it.

Flow control comes from the server. I construct it without the 100 argument, connect its backlogChanged to a handler that logs the pause or resume, and re-emit that as a signal app/ can use to stop taking deliveries. I also drop setMaxOpenConnections(20) from start(). I still need to check how the server limits connections now, so that removing the cap doesn't leave connections unbounded. Refusal logging moves into the server, summarised per host. connectionRequestHandler therefore returns false quietly for hosts outside allowed_masters and logs only accepted requests.

With a common ASDU, the IOA is computed from the meter's CA and the parameter address, and that can exceed 24 bits. An address that can't be encoded should be skipped, not sent wrong. I'll make the IOA lookup optional, and have a routine that walks every meter's parameters and warns with modem id, CA, address and OBIS for each one that doesn't fit. It runs once in the constructor and again whenever the configurator reports meters_changed.

On that same signal the image has to drop state for meters that no longer exist, so stale validity doesn't come back if a modem id reappears. stop() resets the bindings as a whole, not just clearing a hash. A meter that has never been heard from needs a defined default state when it is interrogated.

Tests should pin down several things. Activation binds a master to CA 0. A CA bind on a connection that was never activated is ignored, as set_need_ca ignored it before. Deactivation and closing both remove the master from routing, and closing reports the count removed. A validity change reaches the image before the re-send goes out. Retain forgets meters that were removed from configuration. An overflowing address gives a warning and no object. A backlog change emits the pause signal with the right value in both directions.